When new draw results are stored for a game, for example by an update started from the analysis window, a prediction window that is open for that game keeps showing stale figures. In every-draw mode its last-draw label, its search range and its prediction on show all still end at the old last draw. The window should follow newly stored draws of its game while it is visible, just as the other statistics windows are meant to.

Today the prediction window only writes its rows into the digit boxes in the blink-timer path. When the blinking ends, OnBlinkTimer restores the digit colours, writes rows_ into the digit boxes, resets the pointer and beeps. Nothing reacts when draws are stored afterwards. I will make PredictionWindow a DrawFollower, like the digit-count, pair and appearance windows, and give it an override of DrawStored. It ignores other games, hidden windows and any mode other than EveryDraw. The header comment should say that ten-draw mode ends at the ten-base fixed at start-up. Otherwise DrawStored sets the search-count scroll's minimum to LastDraw(), reformats the last-draw label with "000#", runs OnSearchCountScroll, and saves the scroll value as the game's SearchCount.

Recomputing the prediction needs care. If the blink timer is still running, that path will show the rows itself. If box (0,0) is empty, nothing is on show. In both cases I stop after updating the range. When a prediction is on show, I reseed the random source from the clock and call ComputePrediction from the game's PredictFrom up to the new last draw. Then I show the result without blinking, pointer changes or a beep. To avoid duplicating the row-filling loop, I pull it out of OnBlinkTimer into ShowRows. Tests should check that hidden windows, windows for another game and ten-draw mode are left alone. They should also check that the label and scroll minimum move to the new last draw, and that new rows appear only when a finished prediction is showing.